The start-up benchmark muddles two costs. The window's first show, with Qt's fonts and styles, happens before any table is read. Yet the blocked-loop figure for the load step counts that work as if the load had stalled the event loop. The scroll measurement also gives only the slowest page, so one outlier hides how paging usually feels. The report should keep the startup's wall time counted from the window's creation, charge the blocked-loop measure to the load alone, and print a mean page time next to the worst one.

Right now benchFile restarts the probe once, after WindowServices is made, and then calls window->startUp(path). So the longest blocked interval reported for the startup step can come from the window's first show rather than the table load. I want the wall timer to keep counting from the window's making, because that is what a user waits through. The blocked measure, though, should only watch the loop from the load's start. So just before startUp I call settle() to let the first show finish, then probe.restart(). I leave the wall timer alone, so the wall figure still covers the show. Restarting the wall timer there would hide the real start-up cost, so I don't. I also update the start-up comment to say the wall time counts from the window's making.

In the scroll loop, worstPage keeps only the maximum. I'll compute pageMs once per iteration, feed it to the max, and add it to a totalPages sum. After the existing reportStep line I print a "mean page" row in the same column format. If the view doesn't scroll at all, pages is zero, so the mean falls back to 0.0 instead of dividing by zero. The mean is informational only and doesn't change `met`, so ScrollStepTargetMs still judges the slowest page.

To check, I'd run the bench on a table file. The startup step's blocked ms should no longer include the first-show spike, its wall ms should be unchanged in scope, and the mean line should never exceed the slowest page.